A sign-in attempt with an unknown or deactivated login ID is refused in a different amount of time than a wrong password for an active ID. Anyone timing refusals can therefore tell which IDs exist and are active. Every refusal of a filled-in sign-in form should cost the same amount of password hashing work, and a test should hold that in place.

Today `authenticate` returns nothing for a missing user, an inactive user or a wrong password alike, and the result gives nothing away. The cost probably does: the PBKDF2 derivation likely runs only when an active user's stored hash is found, so the other cases return sooner. I want every refused attempt with both fields filled to run exactly one derivation at `PBKDF2_ITER_DEFAULT`, likely against a dummy hash when there is no active user. I will also state this in the header comment on `authenticate`. Empty-form refusals can stay cheap, since they show nothing about IDs.

Measuring wall-clock time in a test would be flaky, so I will count derivation iterations through a detail-level counter and check the delta for each case. The cases are a wrong password for an active ID, an unknown ID with a wrong password, an unknown ID with the real password, and a deactivated ID with its correct password. The last one matters most, because a real hash exists for that user and a shortcut there is easy to miss. Each case must fail and must add exactly the default iteration count, no more and no less.